Building the report for a large season, say 10,000 players, is slower than it should be. For every player, each field of the record is looked up by name in the list of report fields, even though every record has the same fields in the same order. The report should be produced faster, with the same output.

Today ReportCollector::add parses each player's record and calls recordfields::fieldsOf with a predicate. For every field of every record, the predicate runs std::find over kReportFields and compares names. Records all share the same fields in the same order, so this answer never changes between players. It is work repeated per player times per field. I'd rather cache the answer by position than build a name set: a member vector m_shownFields holds, per field index, whether the report shows it. The predicate then keeps a running place counter. It fills the cache the first time a position is reached and after that just indexes into it.

This relies on fieldsOf calling the predicate once per field, in order. That probably holds, but it needs a look. The entries are stored as char rather than bool, so each read returns a plain value instead of a proxy.

A test should check that output from several players, including the first, matches the name-based selection.